A few lines in the service code and its tests are hard to read: one test statement runs well past the width the rest of the file keeps to, and the lock-refusal message is built with a sprawling ternary. Tidy them so formatting stays consistent, without changing any behaviour or message.

In the service port test, the statement that runs `fwservice` with `--config` pointing at an empty temporary directory is one long line. Its neighbours stay narrower, so it probably breaks the formatter's column limit. I break it after the assignment and indent the call on the next line. I leave the arguments and the expectations untouched: exit status 1 and the "no errors in the catalogue" text in stderr. This is purely layout, so no new test is needed. The existing test must still pass unchanged, and that is the check.

In `CDirectoryLock::Take`, the failed `flock` case picks between two messages with a ternary on `errno == EWOULDBLOCK`. The formatter spreads that over three ragged lines. I turn it into an early return when errno is not `EWOULDBLOCK`, followed by the "another fwservice serves this working directory" refusal. Both message strings stay identical.